The net-ranking tests don't really check how a reply is read. Their expected tables come from a helper that repeats the parser's own line-by-line rule, including how short replies are handled. If the parser misreads a reply, the expectation misreads it the same way and the tests still pass.

Nothing checks either that each girl's ten local rows go out in her own two requests, in row order, with no row mixed up with another's. The same is true when the queries are built a second time.

I want these expectations written out by hand so the tests can catch real mistakes.

Today `ApplyBody(tables, k, lines)` works out the expected tables for a reply of `lines` lines to request k. It walks lines up to `min(lines, 30)` and stops at once for part 0. For part 1 it maps `line % 3` to score, name or stage of entry `line / 3`. Below 30 lines it returns without touching ranks. Otherwise it sets each of the five ranks to `Rank(k, i)` when `30 + i < lines` and to 0 when not.

That is a second copy of the reading rule the code under test follows. The short-reply cases ("exactly 30 lines", "32 lines", "7 lines") therefore only confirm that the two copies agree, not that either is right.

I'll narrow the helper to what a whole reply means and rename it `ApplyFullReply`. For part 1 it fills the ten network entries from `TopScore`, `TopName` and `TopStage`. For both parts it sets the five ranks from `Rank(k, i)`. It takes no line count, so it can't encode truncation logic.

The truncated cases then state their effect directly:
- 30 lines to k=1 (girl 0, part 1): the full result, with ranks for rows 5 to 9 of girl 0 set back to 0.
- 32 lines: lines 30 and 31 give rows 5 and 6, so rows 7, 8 and 9 become 0.
- 7 lines to k=3 (girl 1): the literal values for entries 1 and 2, 400001/"replydb"/31 and 400002/"replydc"/32, plus score 400003 for entry 3. Ranks stay untouched because the reply is under 30 lines.

I'd rather spell these out than keep a parameterised helper, because a parameterised helper is exactly the mirror I'm trying to remove. The whole-reply cases (CR LF, NUL line ends, extra lines past the 36th) and the timeout, flood and reset tests keep the same meaning and just call the new name.

The query side needs its own test. The existing default-rows test probably can't show rows landing in the wrong slot, since default rows may look alike. So I'll make every row distinct:
- score `90000 - 1000*row - 100*girl`
- name of `girl + 1` copies of the row's letter, padded with spaces to ten
- stage `row + 1 + 10*girl`

The expected queries are written by hand as eight score digits, the name with each space as %20, and three stage digits, for all six requests. Rows 0 to 4 go to part 0 and rows 5 to 9 to part 1.

For each request the test checks two things. The exact request line must be `GET /ptxnarvo/quobly/00netranking.php?RW=<girl>&DQ=<query> HTTP/1.0` with the Host header. The stored `rankingQueries[girl][part]` must equal the query. It also asserts that exactly six requests were made, and the server answers with empty bodies so replies don't disturb anything.

The padding matters as an edge case. A name shorter than ten must be filled with spaces, and those spaces must be encoded, which the differing name lengths per girl exercise.

I call `BuildRankingQueries()` once after changing the rows. I still need to confirm that the fixture or the exchange builds the queries on its own, so this really is a second build. It must show that each query is replaced, not appended to; a stale first build would show up as a longer DQ string.